The scroll bar tests never check what happens when a bar is too short to fit both arrows at full size. When that happens, each arrow should take half of the bar. A tap on the upper half should scroll a line up, and a tap on the lower half should scroll a line down. Each tap should end with an "end" notification.

Separately, the hit-test table in the horizontal-bar test should state its element types explicitly instead of relying on deduction.

The arrow test currently holds the pen on the down arrow. It expects five "line down" scrolls and then "end", and then checks that capture is released. It never looks at a degenerate bar. In that case the arrows would overlap or leave no track, and the rule I want is that each arrow covers half the bar. I'll extend the same test rather than write a new one, because it already has the window, host and scroll log set up.

After the pen lifts, I'll resize the window to 100 by 20 with MoveWindow. Then I'll tap at y 9, which should be the up arrow, and at y 10, which should be the down arrow. These two points sit on either side of the split at half of 20, so they pin the boundary exactly. The expected log grows by "line up", "end", "line down", "end", and the capture check stays after the existing Wait. If the bar code still lays out full-size arrows, it probably needs to clamp each arrow to half the length. That needs a look in the implementation.

In the horizontal-bar test, the braced initializer list of tuples holds only ints, since the HT constants are plain int. It only deduces because the first element is spelled out. I'll move it into a named array of std::tuple<int, int, LRESULT> so the compare against SendMessageW's result is typed cleanly.